A new game does not reset the pawn and material caches. The header still says only the bench tool and tests clear them. Now that each search thread keeps its own caches, a new game has to leave every thread's tables fresh, not just the main thread's. Stale entries from an earlier game should never leak into the next one. The per-thread pawn result should also be read-only outside the pawn code.

Today this header exposes `pawn_info` as an `extern thread_local constinit` object. The comment says only `evaluate_pawns` writes it, but any file that includes the header could write it too. The evaluator reads it straight after calling `evaluate_pawns`. The other globals are already moving behind accessors, such as `position()` and `history_stack()`. So I want the storage to become a file-local `thread_local` in pawns.cpp, with a function that returns a const reference. That makes the one-writer rule something the compiler enforces, not a promise in a comment. Callers only change from `pawn_info` to `pawn_info()`.

The comments also need to match how threads work now. The main thread sizes its pawn hash at start-up. Each helper allocates one of the same byte size when the pool starts it and gives it back when it ends. `clear_pawn_hash` only clears the calling thread's table. Because of that, the new-game routine in search/threads.h has to clear the main thread's tables directly and post a clear job to the helpers so each one clears its own. That routine is `clear_for_new_game`, which replaces `clear_helper_tables` and the scattered clear calls in the test setup and the EPD runner. I will write the header comment as "the only writer but for the clearing" so it stays accurate.

The material header needs the same wording. A test should probably check two things. First, after a new game, no thread's pawn or material table still hits on a key from before. Second, `pawn_info()` reflects the last `evaluate_pawns` call on that same thread.